The Replace dialog (TForm5) only works with the project's own TextAreaWidget, so it cannot be used with a plain Qt text editor. It should accept any QPlainTextEdit, so the dialog is less tied to one custom widget and is easier to reuse or test.

Right now TForm5 takes a TextAreaWidget reference in its constructor and stores it as m_memo. The header forward-declares TextAreaWidget, and the source includes its header. The dialog shows the chosen word, asks for a replacement, and on OK asks the window to do the whole-word replace. So it probably needs nothing beyond ordinary text-edit behaviour from the memo. I will switch the parameter and the member to QPlainTextEdit and swap the forward declaration and the include. If TextAreaWidget derives from QPlainTextEdit, callers compile unchanged. That needs checking, along with any use of m_memo that depends on a TextAreaWidget-only member. Those would have to be rewritten against the QPlainTextEdit API.

I prefer this to adding an abstract interface because the Qt base class already covers the needs. A test should build TForm5 around a bare QPlainTextEdit and confirm that OK still triggers the replace request.